Selecting a row in the element list makes the list widget do core work itself. It sets the selection, repaints the highlighted element, looks up the element's catalogue preview picture and shows it. That behaviour belongs in the core, so every way of selecting a row behaves the same and the GUI stays thin.

Today ElementListWidget::RowSelected does all of this inside RunCoreCommand. It calls SetSelectedElement, returns early when the planner is not interactive or the index is negative, and calls Panel().Paint() for the highlight. It then looks up the element's name in the element catalogue with FindSection, takes the PreviewPicture if a section is found, and calls Selection().ShowPicture only when the picture differs from last_picture_. The widget therefore holds catalogue knowledge and caching state that do not belong to a list view. Because of this the file also has to include catalogue/element_catalogue.h.

I will move the sequence behind one call on the application, SelectElementRow(index), and keep the RunCoreCommand wrapper and the coreChanged emit. That application method probably still needs writing, and it must keep every behaviour the widget had. It should skip the extra work while a command rebuilds the table or the index is negative, show an empty picture when the name has no catalogue section, and not show the same picture twice in a row. That means last_picture_ moves into the core and the widget member can go. A test should select rows one after another and check the repaint, a picture change only when the picture differs, and that a non-interactive state does nothing.